Deleting records from a device file today replaces the file with no way back. If someone deletes the wrong waypoints or tracks, the old content is gone once the backup is overwritten by the next deletion. The device file should be kept in a history before every deletion, unless the person declines. A kept version should be restorable later with the same crash and concurrency guarantees as a deletion.

Right now, rewriteDeviceFile takes a RewriteRequest with only the device file path, the deletion target and the snapshot the list was filled from. It writes a temporary file and renames it over the device file, leaving one backup. Nothing older than that single backup survives. I add an optional HistorySettings to the request so the caller decides where the history goes, or that no history is kept. I also add a string that explains why there is no folder, so the refusal can say it. The history copy has to be written before the temporary file, and a failure there has to stop everything. That way a deletion never goes ahead without its history. The history also needs the bytes after the records, so reading has to keep the trailer.

Restore goes in next to the deletion as restoreDeviceFile. I don't write a second path for it. It reuses the same Rewrite machinery: the lock, the filled-from check, keeping the current file in the history and as the backup, and the write-then-rename. It swaps the composed records for the stored version's bytes and skips the misframed-track check. That keeps restore as crash-safe as a deletion. Restore has to refuse in two cases: a version whose recorded device file differs from the resolved path, and a version whose stored bytes no longer match its hash. Tests should cut power after every file operation during a restore. At each point, either the device file is whole as the current or the restored content, or it is missing and the backup holds the current content.